The two recalculation benchmarks each repeat the same loop. That loop opens the stored order on the form, times CalculateAll, repaints the line grid, and reports the calc-to-paint ratio with the engine label. The changed-lines benchmark differs only by an untimed step before each iteration that clears every line's Total. Because the timing and counter logic is written out twice, the two can drift apart and their numbers stop being comparable. I want both benchmarks to share one measurement path, with only the untimed preparation varying. Adding further variants should be just as cheap.

Today BM_RecalculateOrder takes the order number from env() using state.range(0), opens the form, and loads that number. For each iteration it times form->CalculateAll() with a QElapsedTimer and feeds that time to SetIterationTime. It then times a repaint of DgDt's viewport, and at the end it sets the "ratio" counter and the engine label. BM_RecalculateChangedLines copies all of this. The only addition is a block at the top of each iteration: under a ControlsOff guard on Doc->QDt, it steps through every row, edits it, sets Total to 0, and posts. That block runs before the timer starts, so it is already untimed. The only real difference between the two is that pre-step.

I'll move the shared body into one function that takes the benchmark state and a callable to run on the form just before the timer starts. BM_RecalculateOrder passes a no-op lambda. BM_RecalculateChangedLines passes the line-clearing lambda, which reaches the dataset through form.Doc->QDt. I could use a template parameter or a virtual hook instead. A std::function reference is simpler and costs nothing measurable, because the call sits outside the timed region. The file needs a new include of <functional>.

One thing to keep intact is that the pre-step stays outside the timer. It must run before QElapsedTimer starts, or clearing the lines would inflate the changed-lines figure. The ControlsOff guard must still be released before CalculateAll runs. Scoping it inside the lambda does that, because it is destroyed when the lambda returns, as the old inner braces did. The lambda receives the form by reference, not through the unique_ptr, so the helper dereferences it. The BENCHMARK registrations keep the same Arg(1000), UseManualTime and millisecond unit, so the reported names and units don't change.

There is no unit test for the benchmark itself. The check is that both benchmarks still run, report a "ratio" counter and the engine label, and that the changed-lines variant still reflects edited lines. It should keep taking longer per iteration than the plain recalculation if that held before. A regression where the pre-step becomes timed would show up as a jump in that figure.